When a file is opened, the amortization schedule shows up wherever the list was last scrolled, for example near the end and scrolled right after an earlier long listing. A freshly opened plan should always start at its first line, scrolled fully left, so the reader sees its beginning.

Today PaginaRisultato::ElaboraPiano rebuilds lstPiano's lines and tags each real installment with its number in Qt::UserRole. Nothing ever resets the view's scroll position. The list widget keeps its vertical and horizontal scroll bar values across repopulations, so a plan opened from the data page keeps the position left by the previous one, or is clamped to the new maximum. I'm adding a small DallInizio method that calls scrollToTop and sets the horizontal scroll bar to zero. Because scrollToTop only covers the vertical bar, I need to include QScrollBar for the horizontal one. I'm keeping this separate from ElaboraPiano and not resetting on every recalculation, because opening a file is the moment the user expects a fresh start. The caller is probably the file-opening path in the main form, which I still need to check and wire up.

A test should build a long monthly plan (200000 over 120 months), wait for layout, and push both bars to their maximum. It should confirm the vertical value is above zero, go back, open the saved file, wait again, and check that both values sum to zero.